Starting the program is slow even when the user never prints. Every printer object the program builds, whether for the system printer or for PDF output, creates its underlying Qt printer at once, and doing so loads the system's print back end. That cost lands at start-up for everyone. The wanted outcome is that this cost is paid only when printing or PDF output is actually used. The same behaviour must stay in place once printing does happen: copy count, resolution, PDF file, page size and full-page mode.

Today QtPrinterBase holds its QPrinter as a plain member built with HighResolution, and its constructor sets the copy count to 1. PdfPrinter's constructor then sets the PDF output format, the file name, the resolution, A4 page size and full-page mode on that member. So any construction of these classes builds a QPrinter on the spot, and QPrinter construction is what pulls in the print back end. Nothing else about the printing flow needs the printer that early.

I'll make the printer a lazily built, privately owned unique_ptr behind a const accessor, Qp(). It is mutable so that const methods like Resolution and PageSize can trigger it. I don't want subclasses poking at the member directly. Deferring construction means subclass settings can no longer run in a constructor, since there is nothing to configure yet. So I'll give the base a virtual Configure hook that does nothing by default and is called once right after creation and after the copy count is set. PdfPrinter stores its path and dpi and applies them in its override. Calling a virtual from Qp() is fine because Qp() only runs after construction has finished, never from a base constructor. Every use has to go through Qp(): BeginDoc, NewPage, Resolution, PageSize, Device in the header, and the QPrintDialog in QtPrinterService::Setup. EndDoc probably only touches the painter, but I should confirm it.

A test should check that building a PdfPrinter creates no QPrinter. It should also check that the first access yields a printer with copy count 1, PDF format, the given file name, the given dpi, A4 and full page. Repeated accesses must return the same instance, so that settings chosen in a print dialog survive into BeginDoc.